The AVX2 resampling step recomputes its y-scaled weight vectors on every call to AddStep, even when several rows or pixels share the same weights and y factor. That repeated broadcast-and-multiply is wasted work in a hot loop. Callers should be able to compute the scaled weights once and reuse them.

Right now AddStep takes a raw weights pointer plus y. Every time it runs, it broadcasts y with _mm256_set1_pd, loads two groups of four doubles (at weights and weights + kHalf), and multiplies them before doing the per-channel accumulation. When a caller calls AddStep repeatedly with the same weights and y, the same two multiplies are redone each time. I don't want to rely on the compiler hoisting them, because AddStep is an always_inline template with unrolled loops inside it. Instead I'll split the weighting into its own always-inline helper that returns a small struct holding the two __m256d values. AddStep then takes that struct by const reference and points weight at its array, so the body that uses weight[0] and weight[1] stays the same.

Every caller of AddStep, for both kFused values, probably has to change: it calls the helper once and passes the result in, ideally outside any loop where the inputs don't change. Any scalar or other-ISA step class with a matching interface probably needs the same signature so generic code still compiles; I need to check that. The numbers must not change, since the multiply happens the same way, just earlier. A test should compare resampled output before and after and expect bit-identical results.